The code doesn't follow one consistent formatting style. Single-statement ifs sit on the same line as their condition, namespace-closing comments use two spaces, and other files have similar drift. I want this file, the driver-info drawing code, reformatted to match the project's formatter output, so diffs stay clean and reviews focus on logic.

In this file, GlInteger guards the glGetIntegerv call with a one-line if. The extension loop in Application::DrawDriverInfo skips rows whose flag is zero with a one-line `if ... continue`. The anonymous namespace closes with two spaces before the comment. None of this is wrong at runtime, but it doesn't match what the formatter emits for the rest of the codebase. Companion sources show the same pattern: short ifs get split, trailing comments get one space, and include order changes. So this is probably one formatting pass across the project, not a hand edit.

I'll reformat rather than hand-tune, so the result stays stable under future runs. The change is whitespace-only. The null check on gl.glGetIntegerv, the zero default return value, and the skip of unset extension flags all behave identically. No new test is needed. It's enough that the existing suites, such as the driver tests, still build and pass and show no behavioural difference.